The converter only offers old device profiles such as 3GP, PSP and Xbox, and it opens on 3GP. Nobody picks those for new files today. Please add modern outputs: MP4 with H.264 or H.265, MKV with H.264 or AV1, WebM with VP9, stream-copy remux to MKV or MP4, and FLAC, Opus and Apple Lossless audio. Where possible, these should keep the source's own size, frame rate, sample rate and channels, and H.264 MP4 should be the default.

Right now a profile's step row carries its list fills, a channel rule and a TOptionStep. That step takes only the TProfileChoices and the TOutputOptions. This works for the device profiles because they write fixed values. The new formats are different: they have to fit the picture to the source, for example its size and bit depth. So the option step needs to read facts about the source. I'll forward-declare a TSourceFacts struct and add it as a const parameter to the TOptionStep signature. The existing builders (BuildCommonOptions, BuildDeviceOptions, Build3GPOptions) get thin overloads that ignore the source, so the old rows stay unchanged. FillProfileOptions then passes the source through to the step.

Channels are a second gap. Old rows have two fixed items, "Stereo" and "Mono". The new rows need "Original" first, and the video ones also need "5.1". I'll add a defaulted ChannelChoices list fill to TProfileStep, where an empty fill means the old pair, so the existing aggregate initialisers still compile.

Two new span getters will cover the video rows and the audio rows. Beyond that, the encoder tables need hevc, vp9, av1 and opus. Opus should map to libopus, because the libraries' own Opus encoder is experimental.

Tests should pin these down:
- the type-id count;
- the new default format;
- that "Original" comes first in the new lists;
- that Opus offers no 44.1 kHz;
- that a restored 3GP profile still fills its own lists;
- that the copy profiles keep the source codecs.